The recovery session's scan sinks (the progress lines and bar, the folder tree it fills, and the root item the folders go below) are plain public fields. Any caller can overwrite one of them on its own at any point, which bypasses the single wiring step and can leave the session half-wired. The same goes for internal steps such as setting the error text, adding the standard folders, walking the existing tree and reading a found folder.

I want outside code to set these sinks only by wiring the session as a whole, and to read them only through read-only access. The internal steps should stop being part of the session's public surface, while the scan keeps behaving exactly as it does today.

Today CPstRecovery keeps `progress`, `folder_tree` and `source_root_item` as public members. ScanExistingTree, RunScan and RunScanSteps read them directly. Every use of the progress sink is guarded by a null check. RunScanSteps also assigns the tree it is given straight into `folder_tree` and copies `progress` into the scanner. A `Wire(ScanWiring)` entry point already exists to set all of the sinks in one step, but nothing forces callers to use it, because the fields stay writable from anywhere.

The fix is to let the session own a single `wiring_` value of type ScanWiring and to read and write the sinks through it internally. Outside code gets const accessors: the whole wiring, plus FolderTree, Progress and SourceRootItem. In this file that means each `progress`, `folder_tree` and `source_root_item` becomes the matching `wiring_` member. The null checks stay as they are, since a session can be wired without a progress sink or without a tree.

I could add individual setters instead. That would just bring back the piecemeal wiring I want to prevent, so I won't. There is one intended exception. RunScan and RestoreSnapshot take the tree they fill, and that tree replaces the wired one. So `wiring_.folder_tree = tree` stays in RunScanSteps, and the header comment should say so. Otherwise FolderTree() after a scan would look surprising.

Making helpers private has knock-on effects. SetErrorText becomes session-internal, backed by `last_error_text_`; the call in RunScan's error path is inside the class, so it still works. AddStandardFolders, ScanExistingTree and ReadFoundFolder leave the public section. The lost-folder rebuild code is free functions that need AddMessagesFromFoundBlocks, ReadFoundFolder and AddStandardFolders. I'd rather not reopen those to everyone, so I'll give that file a small friend class whose static forwarders call them. Its other reads of the sinks move to the new accessors. The tree-insertion code (InsertEntry, InsertFolderTable, ExpandFolderTree) also reads through `wiring_`, and I'll take a local tree pointer there to keep it readable. Any remaining callers elsewhere, probably the UI wiring and tests that poke the fields or call SetErrorText, still need a look and will need updating.

Edge cases to keep intact:
- RunScan's exception path still sets the error text and, but only when a progress sink is wired, clears the step and message lines and withdraws the skip offer.
- `shows_folders` is still false when the tree is null.
- The scanner still reports through the same sink as the session.

A test should pin down several things. After Wire, the accessors return exactly what was wired. A RunScan given a different tree leaves FolderTree() pointing at that tree. A scan with no progress sink and no tree completes without touching either. A failed scan still produces the "The scan stopped: " error text through GetErrorText.